When two windows are open on the same running VM, closing one of them stops performance monitoring for both. The remaining window's graphs freeze even though it is still showing that VM and the VM is still running. Monitoring a VM should last as long as any screen still wants it. One screen letting go must not cut off another. A screen being destroyed should also give back its interest without needing explicit bookkeeping. This matters because the per-VM performance panes quietly stop updating, and nothing tells the user why.

Today `startMonitoring` inserts a `Watched` entry into `m_watched` keyed by bundle ID. A second start simply overwrites it. `stopMonitoring` removes the entry unconditionally and drops the baseline. If `m_watched` is then empty and monitoring is on, it stops the timer. So two `VMDetailsViewModel` instances on the same VM share one entry, and whichever stops first ends sampling for the other. Each view model calls stop when the VM stops and again in its destructor when `m_followsRunState` is set. That makes the mismatch easy to hit.

The fix is to count holds. `Watched` gets a `holds` counter. `startMonitoring` goes through `m_watched[bundleID]`, refreshes memory size and CPU count (still clamped to at least 1 with `std::max`), and increments the counter. `stopMonitoring` looks the entry up. It returns early if the entry is missing or the decremented count is still above zero. Otherwise it erases the entry and falls through to the existing baseline removal and timer shutdown. A stop with no matching start becomes a no-op instead of a removal.

Balanced start/stop calls are easy to get wrong, so I also add a move-only RAII `Lease` that `watch()` returns. Its destructor, or move-assignment over it, gives the hold back through `stopMonitoring`. The monitor pointer is a `QPointer`, so a lease that outlives its service does nothing. Moved-from and default leases hold nothing, and `release` clears the pointer with `std::exchange` so it runs at most once. The view model then stores a lease instead of calling stop in its destructor. `startPerformanceMonitoring` takes a lease only if it doesn't already hold one, which keeps repeated run-state transitions from stacking holds. `stopPerformanceMonitoring` resets the lease to empty. I'm keeping the raw start/stop API for other callers, which still need a look to confirm they pair correctly.

A test should pin down several things. With two leases on one VM, dropping one keeps `isMonitoring` true and a pass still samples. Dropping the last one stops monitoring, and dropping an empty lease again changes nothing. Moving a lease transfers the hold. A lease whose monitor is destroyed reports not held.